The load-transfer solver is slow on long shafts with many segments and many tip-movement steps. Every pass of every segment's march interpolates the t-z curves from scratch, and setting up the solver copies and searches the curve table far more often than it needs to. I want the march and the solver setup to be markedly faster. Converged results must agree with today's within rounding, in the head point and in every segment record. A march that fails to converge, or that meets non-finite values, must still give exactly the values, records and notes it gives now.

Today the constructor copies `curves_` into `sortedCurves_` and stable-sorts the copy by depth. Each segment then scans that copy from index 0 to find its upper and lower curve. `sideResistanceAt` looks up the layer and fine profiles with the plain `layerProfileValue` and `fineProfileValue` for every curve depth. The bigger cost is in `march`. Each pass of each segment calls `segmentTransfer`, which runs `curveValue` on one or two curves and interpolates between them in depth. A soft shaft needs several passes per segment, and the march runs once per tip movement, so this interpolation is the hot path.

The key point is that between two curves the segment's transfer is linear in the mid movement except at the movements of either curve. Interpolating in depth between two piecewise-linear functions of z gives another piecewise-linear function, with breakpoints at the union of both curves' movements. So for each segment I can precompute pieces of the form t = intercept + slope·z once. Those pieces cover the whole line: a flat piece below the first point, one per interval, and a flat piece above the last point, which should match how `curveValue` holds its end values.

A pass then finds the piece of the current mid movement and computes wmNew = w0 + g·t. Here w0 = wb + 2pb·s/4/AE, and g = side area·s/8/AE is stored as `transferFlexibility`. The piece index only moves a little from pass to pass, and mid movements grow up the shaft, so the search starts from the previous segment's piece. Where the two curves share the same z arrays I skip the merge. Otherwise I merge the two sorted z lists, and I refuse to build pieces if a movement is NaN, the merged movements are not strictly increasing, or any value is not finite.

I could replace the point-by-point march outright, but its behaviour on non-convergence and odd data is what users see now. So I keep it as `marchPointByPoint`, the reference, and make `march` try the pieces first. If any segment fails to converge within the limit, or the pieces could not be built, I truncate `records` back to its length on entry and rerun point by point. That way a failing march reports exactly what the listed curves give. With `maxPasses` 0 there is no limit, so the piece march caps itself at 1000 passes and falls back after that rather than looping forever. Segments with no side load take t = 0. The second pass there repeats the first, so the only early exit is when the limit is 1 or the value is not finite.

I also want cheaper setup. I'll keep an `order_` index into `curves_` through `sortedCurve(i)` instead of copying the curves. Segment placement walks from the top segment down, and each search resumes where the previous one stopped when the new middle is at least as deep. It restarts at 0 otherwise, which includes the first segment, where the previous depth is NaN. In `placeTzCurves` I check once whether each profile is ascending with `depthsAscending`. I then pass that flag to new overloads that bisect, and the old `sideResistanceAt` signature forwards with both flags false. The pieces are only used when segment length, side area, stiffness and the two flexibilities are finite and positive where that matters.

The tests should pin down two things. First, on a shaft that mixes soil families, so that neighbouring curves have different movements, `march` and `marchPointByPoint` agree to about 1e-11 relative. That should hold for the transfer, mid movement, top load, top movement and shortening of every record, and for the head point. Cover stiff, soft, belled and top-ignored cases on all three lines, and both `ignoreTop` settings. Second, a soft shaft given a single pass does not converge, and `march` then returns exactly the point-by-point result and records.